Several test files each define their own private helper that reads a picture file from disk and decodes it for comparison. They are near-identical copies. The tests should share one picture-reading routine so the behaviour stays consistent and future fixes happen in one place.

In this file, ReadPicture reads the whole file through ReadText and hands the bytes to DecodePictureExact. CompareScreenshot uses it for both the written and the expected picture, and it treats an empty optional as "no screenshot written" or "no expected picture". At least two other test files carry their own ReadPicture, built on ifstream and stringstream. All of them do the same job, and they have drifted apart in how they read the file. I will put one reader in the test support code, next to run_program, in the test namespace. Each caller then includes that one header instead of resources/picture_load.h.

The shared reader has to keep the current contract. It returns std::optional<TBitmap32>, and it must give nullopt when the file is missing or cannot be decoded, because CompareScreenshot's messages depend on that. ReadText's behaviour on a missing file probably matters here, so I should check that the shared version gives an empty result rather than throwing.

Once the local copies go, I also need to look at the other files' includes. Fstream and sstream were only needed by those removed helpers, so they can probably be dropped where nothing else uses them. The existing screenshot tests already cover this path. A small test that a missing path gives nullopt would pin down the contract.